Starting uv right after it has been placed on disk, whether by this launcher or by another one, sometimes fails because a scanner still holds the executable. The step then aborts with a start error. A start that fails only because the file is busy should be tried again quietly after short pauses. Other start failures, such as a missing file, should still fail at once.

Right now run_uv_once fills in the ChildProcess, applies the uv environment and returns run_child in a single attempt. A freshly written uv.exe can be locked for a moment by a scanner, so the spawn fails with an access-denied, sharing-violation or lock-violation error. run_uv_step then reports "启动 … 失败". The file layer is getting the same treatment, with replace_file and remove_file wrapping a single-attempt helper in retry_while_busy. I'll reuse that helper here too, rather than writing a second loop, so the pause schedule and the rules for what counts as busy stay in one place. Only a failed start is retried. A uv that runs and exits with a nonzero code is still handled by the existing edition fallback.

The existing fallback test that used error 5 on the second attempt would now retry, so it should switch to a code that isn't busy, like 193. A new test should check these cases: error 32 then success gives pauses of {50}, error 33 twice gives {50, 100}, error 5 throughout uses every pause in kBusyRetryPausesMs before reporting the error, and error 2 fails at once with no pause. The console output should stay silent and the domestic mirror should be used for every attempt.